Cropping one path object against another is slow when the objects are large and detailed. Today both objects are flattened finely across the whole of each other's bounding box, even in stretches that are nowhere near the other object's outline. Placement also looks for where the outlines meet before it decides that two objects cross, even when the anchors alone already prove a crossing. Crop results must not change, but the work should go where the objects actually come near each other, so that large or finely detailed inputs stay responsive.

Right now Place returns kApart when the boxes are apart. Otherwise it calls OutlinesMayTouch before it gets to the AllPathsInside tests. In the common case, where one object clearly cuts through the other, that outline search is wasted. If a single path of one object has one anchor inside the other object's fill and another anchor outside it, the path must cross the outline, so the placement is kCrossing. I test each anchor against the other object's box first and call IsInsideFill only when the anchor falls in the box. This keeps the cheap case cheap. I run the check in both directions. The anchors of the two sides have to belong to the same path: anchors from different subpaths prove nothing. When all anchors fall on one side, OutlinesMayTouch still decides, so no crossing is missed.

Crop also calls FlattenShape twice, once with underBox as the focus for top and once with topBox as the focus for under. Every curve inside that focus is flattened uniformly fine. FlattenPair replaces this. It flattens the larger object against the smaller one's bounds and collects stretch boxes where it came out fine. The smaller object is then flattened only near those stretches. The rest becomes chords, made safe by cutting curves at their monotone turning parameters. Top flats still come first, so object indices stay as they were.

Coarser polylines shift the crossing parameters. Crossings met again from another ring have to be matched on the parameters the polylines gave, not the refined ones. The crossing count also has to skip degenerate one-point curves. Tests should check that crop output stays the same on crossing, nested, and apart pairs, on curves that cross at a shallow angle, and on anchors that sit exactly on the box edge.